One assertion in the Waiting test WhatCannotBeKeptIsRefusedWithAReason has an immediately invoked lambda crammed inline among the call's arguments. That layout doesn't match how the formatter lays out such calls, and it makes the arguments hard to read. It should be reformatted to the project's usual style, with no change in behaviour.

The test checks that Outbox::add refuses a pin whose boxPublic is 32 zero bytes. It builds that pin with an immediately invoked lambda. The lambda starts on the same line as "bob", HistoryKind::PrivateChat, "x", and its closing `}()` shares a line with now and &why. So the lambda body sits mid-argument-list with odd indentation, and the trailing arguments are easy to miss. This probably drifted from what the formatter would produce. A formatting check would then flag the file, or the next formatter run would rewrite it.

I'm only changing layout. I'll break after box.add(, put the three leading arguments on one line, and give the lambda its own block. Then now and &why go on their own line. I considered pulling the bad pin into a named local. I'm keeping it inline so the assertion's logic stays exactly as it is. The assertion must still expect false with the same arguments, and nothing else needs to change.